When a saved failed script blocks an update, the run log records only the generic error. Support cannot tell from the log how much of the script was committed or where the database's VERSAO stands. The log should carry that advice as its own clearly marked record, one line each, in the same UTF-8 escaped form as the other records.

Right now RunLog has a record kind for each event: inicio, programa, banco, script, mensagem, erro, fim and the rest. Every text value is converted to UTF-8 and escaped into one quoted line. The new blocking-script analysis builds sentences such as "O script 0002 do banco LOJA falhou: 3 comandos dele foram gravados (VERSAO_HISTORICO), o restante não." Logging these as erro would blur them with the failure itself. So I want a separate kind, suporte, written by SupportAdvised(text), one record per line of advice. I also need to add suporte to the header comment's list of kinds.

SupportAdvised should reuse the same quoting path as MessageShown and ErrorReported. That way Latin-1 accents (\xE3) come out as UTF-8 (\xC3\xA3) and any control bytes get escaped. In the existing test that checks each record is one line of UTF-8, I add a SupportAdvised call between the erro and fim records. The expected output then needs a matching suporte texto="..." line at that spot. This pins the kind name, the ordering and the accent conversion.